Parts of the source drift from the project's formatting style. Some lines run past the column limit. Some short functions sit on one line. Include blocks are out of order, and a file's own header does not come first. This makes reviews noisy. The code should be brought into line with the formatter, with no change in behaviour.

In this file, the include of "base/controller_model.h" comes before the file's own header, "core/logic/logic_files.h". The usual convention puts the matching header first, so a missing include inside it shows up at compile time. Also, in WriteDeviceLogic, the ChangeText line that builds "设备逻辑：回路 … 地址 …" runs past the column limit. The fix is to put the own header first and wrap that string concatenation after the "地址" piece, lining it up under the opening parenthesis. The text it builds stays exactly the same.

The same sweep reaches the other sources. Overlong string concatenations get wrapped, one-line function bodies get expanded, include groups get sorted alphabetically, and a stray blank line and a comment's alignment get fixed. I would rather run the formatter over everything than hand-edit single spots, so that the result is consistent. No new test is needed. The existing build and tests should pass unchanged. Because the messages are only wrapped and not reworded, any test that checks message text still holds.